List endpoints such as GET /v1/teams decode every reply item into a protobuf message before writing the JSON document. The wanted outcome is for a list reply to be written as its JSON document while it is read, with no messages built for its items. The document must stay identical whatever the order of fields on the wire. A reply that cannot be decoded or written must still fail as a whole with a 500.

Today the only way the HTTP layer talks to the user service is through the typed unary operations on UserClient, such as find_team and find_many_teams. Each goes through the private unary template, which decodes the whole reply into its Response message. The handlers' list_document then writes R::items(*reply) from those messages. To write the document while decoding, the handler needs to give its own decode callback and output target. I am adding a public UserClient::call that takes an RpcMethod, an EncodeFn with a type-erased request, and a DecodeFn with a void* reply. It returns the call's Status and forwards to unary_call with this client's channel_ and &interceptor_, so interception still applies. The handler also needs the RpcMethod for an operation it refers to by member pointer. A kMethodOf<&UserClient::operation> variable template, specialised through VANTOR_USER_V1_USER_UNARY_CALLS, gives this from the same service and path spelling the .cpp's VANTOR_USER_METHOD uses. I am not exposing unary itself or duplicating method strings in the handlers.

On the handler side, replies without a write_reply_json overload keep the message path, and I split item_of and list_reply out so both paths share the writing. Edge cases a test should pin down: the same document when a team's fields arrive in declared order or reversed, a name that is not UTF-8 failing with the decode error text, and a timestamp with negative nanos failing the JSON write. Each of the failures returns 500 rather than partial output.